In the Python bindings, the classes, properties and methods the extension exposes (Backtest, Context, the order and symbol maps) have no real documentation. The properties carry no docstring at all. The methods carry only a bare text signature. The class docstring is empty. inspect.signature(Backtest) also cannot report the default of log_level, because that default is a tuple of LogLevel members. Users of help(), IDEs and documentation tools need proper docstrings and an accurate constructor signature.

Today every record class is created with an empty Py_tp_doc. Property() builds each PyGetSetDef with a null doc. Method tables hold hand-written strings like "launche($self, /, progress=None)\n--\n\n", which give a signature but no prose. I want a single source of documentation, probably a generated header of docs::k* constants, so the text lives in one place and feeds docstrings and signatures alike. I'll pass a doc to Property, replace each method's literal with the matching constant, and let a record's traits optionally supply kDoc, which is forwarded to CreateRecordType instead of "". Iterator classes have no docs, so they pass "".

Backtest is the awkward case. Its constructor signature should come from the class text signature. But inspect only evaluates plain constants there, and log_level's default is a tuple of LogLevel members, so the text signature alone cannot express it. Dropping the default, or writing it as a string, would misreport the API. Instead I'll add a static __signature__ method, which inspect.signature consults. It imports quorix._signature and calls signature_of on the Backtest type, and that helper evaluates the same text against the module's names. I need to check that the type lookup and the import both propagate errors as a null return. I also need to check that METH_STATIC with METH_NOARGS gives the callable inspect expects.

Tests should pin down a few things. inspect.signature(Backtest) should show the log_level default as the LogLevel tuple. Property docstrings such as Backtest.begin.__doc__ should be non-empty. Method signatures such as place_order and launche should still parse. keys, values and items on both map types should carry their docs.